The document properties button in the OFD view is greyed out. Its tooltip says it is not available yet, and opening it only logs a warning. The encrypt toolbar action and the password prompt for protected files are placeholders as well. Users need to be able to see document properties and security from the view, encrypt a document, and open a password-protected file.

At present, InitFileActions connects btnDocProperty to OnPropertyButtonClicked. It then disables the button and sets the "暂不可用" tooltip. The constructor also adds btnDocProperty to the list of side buttons it disables. ShowDocumentProperties is a stub that only logs "not available yet". DealEncryptDocument and CheckDocumentPassword are similar placeholders, and the btnEncrypt toolbar entry is marked unavailable. The properties dialog and the document security work are meant to arrive together, so this file drops the stub and the disabling. The real ShowDocumentProperties, built on DialogAttribute, probably lives alongside the other security code in another source file.

Other pieces have to change with this. btnDocProperty comes out of the disabled lists in the constructor and in its test. The encrypt tool entry becomes available. The action-table test stops expecting log lines for actions 33 and 50, because a separate security-window test drives those dialogs. The open-failure test changes too. A locked file whose password record is empty or cannot be read should now be reported as a damaged record instead of failing silently. Tests should pin down that btnDocProperty is enabled, and that a damaged encrypt.ini, including an all-zero one, produces the "damaged password record" warning and a user-facing failure.